When a file, a serial port or a pipe fails, the program shows the system's own reason for the failure. Only a handful of common reasons have a text of their own today. Any other reason appears exactly as the system words it. In the Chinese interface that means an English message such as "Stale file handle" or "No such device" sits in the middle of a Chinese sentence, and that includes the reason a port cannot be opened. Every reason such a device can give, network file systems included, should read in the interface's language. In English it should still read as the system words it.

LocalFileReason first checks the program's own file-too-large wording. After that it walks a table of errno values, each with a language key and an English fallback. It compares the incoming reason with systemReason of each value and returns the translated text on a match. Anything that matches nothing passes through unchanged. The table covers only the common cases, such as ELOOP, EBUSY and EPIPE. A reason like ESTALE from NFS, or ENXIO and ENOTTY from a device node that is not a serial port, falls straight through as raw system text.

The table is already the right mechanism. It matches by the system's own string for each errno, so it works whatever locale the C library words things in. I only need to widen it. The candidates are every errno an open, read, write, close or ioctl on a regular file, a tty or a pipe can plausibly return, plus the network file system ones: ESTALE, ETIMEDOUT, EHOSTDOWN, ENOTCONN, EREMOTEIO and EPROTO. Each entry gets a key and an English fallback identical to what glibc says. With that fallback, an English session or a TLanguage with no file loaded still reproduces the system's words exactly. Writing a separate translation path for ports would duplicate this table, so I won't. The port code should route its systemText through LocalFileReason instead.

There are edge cases. Some constants, such as ENOMEDIUM, EREMOTEIO and EUCLEAN, are Linux-specific, which is probably fine if the build targets Linux. EAGAIN and EWOULDBLOCK share a value, so one entry covers both. EDEADLK and EOPNOTSUPP likewise alias other names, and listing the alias twice would only produce a duplicate, harmless match. The English fallbacks must match strerror byte for byte, or the English comparison in tests fails. The Chinese language file needs a text for every new key. The ioctl message may keep "ioctl" as the call's name.

Other code also needs updating. PortOpenFailureDetail should pass its system reason through LocalFileReason, and the Chinese and English language files need the new keys. The existing test that used "Stale file handle" as an example of an untranslated reason now needs a genuinely unknown one, such as "Unknown error 999".

A data-driven test should run over the whole list of errnos. For each one it should check three things. The Chinese result must differ from the system text and contain no Latin letters apart from "ioctl". The English result must equal strerror. The result with a bare TLanguage must equal strerror too.